The run record JSON tests are split into several tiny tests that each check one facet of the same codec. Skip-reason words, names that are not valid UTF-8, and an absent log path all round-trip a record. Writing a run outcome and rejecting malformed outcome objects are also two halves of one rule. The suite reads as a scatter of fragments rather than a few statements about how a record is stored. I want each of these groups folded into one test whose name and leading comment say the whole rule, with every existing check kept.

Right now the RunRecordJson group has three tests that each build a record or a skipped file and check one property of its stored form. The first loops over every FileSkipReason and checks its word both ways. The second fills a record with bytes that are not UTF-8 in the outcome, the skipped paths and the errors, and expects U+FFFD replacements when it is read back. The third resets logPath and checks that the encoded object has no "logPath" member and that null reads as absent. RunOutcomeJson is split the same way: one test writes each case and round-trips it, and the next feeds objects with zero, two or unknown members and expects a DecodingError.

These are all the same story told in pieces. I plan to merge each group into a single test and keep every assertion exactly as it is. The alternative would be a fixture or a parameterised test, but the checks differ too much in shape for that to read better. Parameterising would add machinery to a file that already uses plain loops over initializer lists for the case-by-case parts. Plain sequential sections inside one body are simpler, and the new names can carry the full claim. I will call them SkipReasonWordsNamesThatAreNotUtf8AndAnAbsentLogPathRoundTrip and WritesAndNeedsExactlyOneMemberNamedAfterTheCase, the first with a short comment above it.

The main hazard in merging is state carried from one section into the next. The log-path section used to start from a fresh sampleRecord(). After the merge it follows the non-UTF-8 section, which has put bad bytes into the outcome, the skipped list and the errors of the same variable. So I reassign record = sampleRecord() before resetting logPath, rather than declaring a second record. That keeps the section's starting point what it was. I also need to check that locals like back and json do not collide across the joined sections. In the outcome test, the bad-input loop already builds a fresh json from sampleRecord() on each pass, so nothing from the round-trip part leaks into it. The loop over skip reasons keeps its text variable inside the loop body.

One behavioural difference to accept is that a failure early in a merged body no longer isolates the later checks into their own test. The assertions are mostly non-fatal EXPECTs, so later sections still run. A throwing .at(0) would end the whole test, though, which is fine for a regression suite.

Nothing else in this file has to change; the helpers decode and outcome stay as they are. Other test files are being consolidated in the same spirit, such as the on-connect switch check folded into the device-names test and the duplicate-text check folded into the history details test. Those are separate edits. The tests here should still pin down each reason's exact word and the replacement characters in path, error and failure text. They should also pin down that "logPath" is omitted when absent and read back as none when null, and that an outcome object needs exactly one known member.